The live progress line for a run shows only the message count, the rate, the elapsed time and an estimate of time left. When the estimate cannot be made it prints "about ? left". Users can't see how far through the input they are, and they have no live sign of failures. They only learn about those from the final summary. The line should show the failed count whenever there are failures. When the total input size is known, it should also show the percent read and the total size in MB. The time-left part should appear only when it can be computed.

Right now progress_line::update takes the message count and bytes read and passes them to draw. draw works out the elapsed time and rate and prints one fixed format: messages, rate, elapsed, and "about X left". X defaults to "?" and is only computed when total_bytes_ is nonzero, bytes_read is nonzero, and bytes_read does not exceed total_bytes_. Nothing about failures reaches this class, and the byte totals it already has never show up as a fraction.

I'll give update and draw a failed count, and the caller in run_messages will pass summary.totals().failed next to the messages total. I'll move the formatting out into a free function, progress_text, which takes messages, failed, bytes_read, total_bytes and elapsed and returns the string. That keeps the clock, the mutex, the throttle and the stream out of the formatting, so a test can check the exact text for fixed inputs. The other option is to keep growing the fprintf inside draw, but that can only be checked by capturing a stream at real clock times.

The rules for the text: the failed segment appears only when failed > 0. "Known" means total_bytes > 0 and bytes_read <= total_bytes. When the size is known, I add the percent and the total in MB, dividing by 1e6. The rate and elapsed always follow. The time-left segment appears only when the size is known and bytes_read > 0, so the "?" placeholder goes away and there is no division by zero. When bytes_read equals total_bytes, the percent shows 100% and the time left comes out as zero. If bytes_read is ever above total_bytes, the percent and time left are dropped instead of showing nonsense. The formatting writes into a 256-byte buffer with snprintf, and the pieces are short enough to fit.

Tests should cover progress_text directly:
- zero failures, with no "failed" text;
- some failures;
- total_bytes of zero, with no percent and no time left;
- bytes_read of zero with a known total, showing the percent but no time left;
- bytes_read above the total;
- an exact string for a normal mid-run case.

Any other callers of update probably need checking for the new argument.